When the tracker refuses a configuration parameter during the OBD write, the writer always pauses, shows the generic refusal message and starts the whole write over. That only helps when the refusal names an assign slot that can be dropped. A refusal of the report map, a PID or a general setting, or a bare "ERR", comes back on every attempt, so the write loops forever. The same happens when one slot is refused twice. The write should stop in those cases, keep the technician's choices, re-enable "Configurar", and say in the window's own terms what was refused.

Today the ObdRules refusal rule calls refusalStep and then always sends GeneralSettings as step 1. refusalStep writes RefusalMessage to txtDevice(3), pauses for RefusalPause (2000ms in the tests), and then asks refusedSlot for a slot to empty. refusedSlot only maps a third field that starts with "11" and ends in two digits: 00..09 go to the small slots, 40..47 to medium and 60..67 to large. Everything else returns nullptr, and the restart happens anyway. The existing tests even lock this in: RefusalWithTooFewFieldsStillRestarts expects a pause and a C1 resend after a bare "ERR", and ErrAnywhereInTheLineIsARefusal expects C1 whether or not the line was a refusal.

The cause is simple. A restart only changes the outcome if something was removed from the form. When no slot is named, the next attempt is the same as the last one, and the unit refuses it the same way. The same holds if a slot code is refused a second time within one write. So the loop is not bad luck. It is built into the rule.

I could cap the number of retries, but a cap still burns several pointless attempts and then fails without a clear reason. I would rather stop at once whenever a retry cannot help. I'll make refusalStep return whether the write goes on. The rule then sends GeneralSettings only on true. A stopWrite helper clears ConfigurePending and WriteStarted, records the reason in WriteStopped, clears the progress, re-enables cmdConfigurar and writes "Gravação interrompida: " plus the reason to txtDevice(3). The form's selections stay as they are, so the technician can fix them and press Configurar again. To catch a repeat, I'll keep the refused codes of the current write in the module state. Where that list gets cleared at the start of each write still needs a look, or a second write would stop too early.

For the message, the slot parsing and a readable description belong together. I'll move refusedSlot into the config check module and add refusalText there. 1080 and 1081 become the report and assign map refusals. Slot codes read like "Médio 6: campo já usado". Fillers read like "Parâmetro de atribuição 1112 recusado". 2107 names the PID row and its code from the combo text, e.g. "PID #08: 0C repetido". Other 2xxx codes become a general configuration refusal. Anything unreadable is reported as such, for example "x". Since the text reads the PID combo, a row showing "N/A" or nothing has no code, and that case probably needs care.

Edge cases: a bare "ERR" has no third field, so the code is empty and the write stops. A repeat gets " (pela segunda vez)" added, which gives "Médio 6: campo já usado (pela segunda vez)". Stopping is not reported as a failure through d.failures.

The tests should cover several things. In the per-case loop, a code that names no slot leaves the selections untouched, with no pause, nothing sent, ConfigurePending false, a WriteStopped reason, the "Gravação interrompida: " prefix and Configurar enabled. The bare "ERR" test is renamed to say the write stops, and it checks that nothing is paused or sent and no failure is reported. A new test refuses 1145 twice after acking up to step 6: the first refusal restarts with the pending flag still set, and the second sends nothing and sets the exact WriteStopped text. A table test checks each refusalText wording. In ErrAnywhereInTheLine, refusals now stop the write with nothing sent, and status reports still restart it with C1.